Detecting a file's text encoding from a device can give a different answer than detecting it from the same bytes held in memory. A multi-byte UTF-8 letter that happens to lie across the boundary between two read pieces ends detection early and the file is treated as Windows-1250. A byte-order mark is also missed if the first read returns fewer than three bytes. The verdict should depend only on the text, not on how it is read or split, so that imports decode large or slowly read files correctly.

The device overload of DetectTextEncoding reads the file in 1 MiB pieces into a Utf8Scanner and stops as soon as scanner.valid() is false, because an invalid sequence settles the verdict. But valid() also returns false while m_pending is non-zero, which is the ordinary state when a piece ends in the middle of a letter. So a file whose piece boundary cuts a two- or three-byte sequence stops after that piece, and verdict() then reports Windows1250. The mark check has a similar flaw: it looks only at the first piece, so a short first read that returns one or two bytes hides the mark.

I want one object that owns all of this and gives the same verdict however the text is cut. An EncodingDetector keeps the scanner plus the first bytes, up to the mark's length, gathered across feeds with a std::min bound so it never holds more than three. verdict() becomes a member that checks m_head.startsWith(kUtf8Bom), with the same order of checks as the old free function. Both overloads of DetectTextEncoding go through it. Making it a public class rather than patching the loop also lets other readers, probably the import code, feed pieces they already read themselves and still get the same answer.

Stopping early needs a test that means "no later byte can mend it". I add failed() to the scanner, true only once m_valid is false, so an open sequence at the end of a piece is not taken as a failure. settled() is just that. The loop now allocates the buffer once and reads until settled or end of data. At the very end verdict() still uses valid(), so a text that really ends mid-sequence remains invalid.

Tests should feed a text one byte at a time and in uneven pieces and compare the verdict with the whole-buffer one: with and without a mark, pure ASCII, a letter across the cut, and an invalid byte. A device that returns short reads, including a first read shorter than the mark, should agree too, and the device position must still be restored afterwards.